The code that turns a page's answer into a script string for reuse does more than it should. It consults the shared reuse slot on every answer, even short ones that can never be reused. It builds the fresh string in two separate places. Its comment claims this cost more than everything else idle, which is stronger than we can back up. Behaviour should stay identical, with clearer code and an accurate comment.

Right now `value_for` locks `repeated_` before it looks at the answer's length. For any answer shorter than `kReusedFromBytes` that lock is wasted. Then there are two branches that each call `jsc_value_new_string`: one for long answers that miss the cache and store the new value, one for everything else. The logic is right but split awkwardly. I want to take the weak pointer only when the text is long enough, and otherwise leave `repeated` null. Then a single hit check covers reuse (value present, same `context_`, equal text), and a single creation point follows. Storing into the slot happens only when `repeated` is non-null, which now means both that the text is long and that the shared answer is still alive. I'm keeping the weak-pointer design rather than holding the cache strongly, because its lifetime is owned elsewhere.

Edge cases to keep intact: an expired slot yields a fresh value that is never stored. A short answer neither reads nor overwrites the cached long one. A changed context, or an empty `value`, counts as a miss and replaces the entry. I'm also softening the comment to say this was a large share of idle work, since the stronger claim isn't something I can support.

A test should check three things. A repeated long answer in the same context returns the same `JSCValue`. A short answer gets a fresh value each time and leaves the cache alone. A context switch refreshes the cache.